The relief picture's drawing is about to be sped up, and it can now run over several vector paths. Nothing today fixes what the picture should look like at the pixel level, so a faster drawing or a different vector path could quietly shift colours, shading or edges and no test would catch it. A test is needed that renders a realistic mix of terrain, both scaled down and scaled up, on every supported vector path, and fails on any pixel that differs from what the present drawing produces.

The existing relief picture tests check single properties, for example that slopes facing the north-west come out lighter, by comparing the brightness of a few sampled pixels against a margin. That is fine for intent, but a reworked drawing loop can keep every such property and still change many pixels: rounding of the scale, tile seams, the handling of cells without data, or how the before and after layers blend. I want a regression pin on the whole image as CReliefPicture draws it now, before anyone touches the inner loops.

So I plan a helper, PixelPrint, that builds a picture over a CellBox cutting through tiles and fills every tile with AddBefore and AddAfter from two analytic height functions. The before surface mixes sine-and-cosine hills above zero with a sea floor below it, and leaves a periodic checker of zeros standing for missing data. The after surface raises a rectangle by 7, fills some of the holes with 40 (those where x is below 500, outside the raised rectangle), cuts a patch back to zero, and nudges thin diagonals, 97 apart, down by one. That gives every branch the drawer probably has something to colour. I write the PNG into a CTestFolder, decode it, and hash the rgb bytes with FNV-1a, folding the width and height into the high bits so a change in size also shows up.

I hash instead of storing a reference PNG because the expected value stays as a constant in the test, which is simpler than shipping and loading a fixture. The cost is that a failure gives no diff, only the fact that something changed; that is acceptable for a guard whose point is "identical or not".

I need two geometries. One covers six by six tiles with the area's edges inside tiles, so the picture is scaled down at roughly three cells per pixel and the partial tiles at the borders get exercised. The other is a small box over two by two tiles, narrower in cells than the smallest panel is in pixels, which forces the scaling-up path. The expected hashes are whatever the present drawing yields.

Because the faster drawing may take a different vector path, the test has to loop over SupportedVectorPaths, call UseVectorPath for each one, and expect the same two hashes every time, so all paths are pinned to one output. At the end it restores the first supported path so later tests are not affected. That means including elevation/VectorPath.h, and I still need to check that UseVectorPath is a global switch the picture code actually reads.